The record store's public header exposes far more than its public interface. It pulls in the on-disk format definitions and publishes internal tuning constants: the lock wait, the read-ahead window and size, and the pack batch size. It also declares the per-table state as a type nested inside the registry. Because of that nesting, the internal table header has to include the public one, which tangles the two. I want the public header to describe only what callers use, with internals living in internal headers. Behaviour and every limit must stay exactly as they are.

Right now the public header includes `recordstore/format.h` and defines several constants: `kLockWaitMs` (2000), `kReadAheadMs` (20), `kReadAheadBytes` (32768) and `kBatchBytes` (163840). It also defines `FieldSpec`, `FieldInfo` and `TableInfo`, and declares `struct Table;` inside `Registry`. The internal table header then defines `struct Registry::Table`. A nested type can't be forward-declared from outside its class, so that internal header must include the public one. On top of that, it drags in `aux_file.h` and `cipher.h` for its own users. The source files that work on tables also carry private helpers such as `readCounts` and `fetchRecord`. The copy/sort code repeats the count read by hand with raw `loadI32`/`storeI32` on an eight-byte array.

The root of the tangle is the nested declaration. I'm replacing it with a namespace-scope `OpenTable`, which the public header only forward-declares. The registry keeps its `unique_ptr<OpenTable>` vector and its raw current pointer exactly as before. A `unique_ptr` to an incomplete type is fine in a declaration, as long as the registry's destructor is defined where `OpenTable` is complete. That probably already holds, but I still need to check it.

The table header can then stop including the public header and include only what it uses: the clock, the file system, the format, the layout, the table file and the read-ahead state. The `ReadAhead` struct moves into its own header. I considered a full pimpl of the registry, but the registry already holds its tables through pointers, so a forward declaration gets the same decoupling with less churn.

The three field and table structs move into a schema header that the public header includes. `FieldInfo` uses `format::FieldType`, so the public header no longer needs `format.h` directly, while existing users of those structs keep compiling. The constants move next to the code that uses them. `kBatchBytes` goes into a batches header together with `recordsPerBatch`, which keeps the max(1, kBatchBytes / R) rule. It also gets a `forEachBatch` loop that pack, sort, copy and table check can share. The read-ahead and lock constants probably belong with the read-ahead and lock code.

Counts get a small `RecordCounts` with `readCounts`/`writeCounts`, which replaces the hand-rolled byte arrays. In `writeNewTable` this has to keep failing with `kCountUnreadable` exactly as before. Any source file that relied on the public header for `AuxFile`, the constants or the table type now has to include the right internal header, so each one needs a look. The header's prose comments now cite FORMAT.md and the literal values: 2000 ms, 32 KiB and 20 ms. Those numbers must match the relocated constants exactly.

No behaviour should change, so the existing tests must pass untouched. Beyond that, a test should pin down several things. With a fake clock, a held lock should make the other side fail with -13 after the wait. A read-ahead run should be served from memory within 20 ms and re-read from disk after that. For batch sizing, `recordsPerBatch` should give 1 for records longer than kBatchBytes and 163840 / R otherwise. A translation unit that includes only the public header should compile, so it is clear that callers no longer depend on the format or table internals.